Whether the move-aside swap is used can only be forced through a process-wide switch meant for tests, and the restore path copies items without any way to choose the number of copy threads or to be told as each entry is copied. Saving has the same gap for its item copies. I want these choices carried with each save or restore of a slot and honoured by both the copy and the swap. Then callers can tune or watch one operation, and tests can force the move-aside path without global state leaking between them.

Today replaceItem calls copyAt with default options, so a restore never gets a thread count or an entry callback. It then calls swapIntoPlace with a single keepPrevious flag. Whether that swap tries platform::exchangeNames or moves the live item aside depends on a file-level moveAsideForced, flipped by forceMoveAsideSwap. That switch is global and mutable. Any test that sets it affects every swap in the process that would exchange or move aside until someone resets it, and no real caller can ask for it per operation. saveItem also builds its CopyOptions without threads or entryReached.

My plan is to put these settings in one options bundle on SlotContext, named work. It holds the copy thread count, the entry-reached callback and whether to force the move-aside swap. restoreItems and saveSlot pass slot.work down. I could add another bool beside keepPrevious on swapIntoPlace, but two positional bools are easy to swap by mistake. So I fold both into a small struct with designated fields and drop the global together with forceMoveAsideSwap. replaceItem takes work right after keepIn, which shifts its optional trailing parameters. The call in restoreItems changes with it. saveSlot also passes slot.work.copyThreads to writeContents and a swap struct to its own swapIntoPlace call.

The free restoreItem is only replaceItem with an empty keepIn plus a "Restore operation." log line. It would need the new parameter too, so I am removing it along with its header declaration and the Journal forward declaration it needed. Its remaining callers, probably tests, still need a look. A member initialised as an empty brace-init should leave moveAside false, and the swap path then behaves as before the switch existed. What the defaults mean for the copy's thread count depends on how CopyOptions treats it, which I still need to check.

Tests that used forceMoveAsideSwap to try a kill mid-swap have to set slot.work.moveAsideSwap instead. They should check that the previous item ends up under oldName rather than exchanged. A test should also check that a restore calls the entry-reached callback for the entries it copies. Another should check that swapIntoPlace with keepPrevious and a file over a file still keeps the previous file.